The demo-partner window test is unreliable. It does not point the demo at the folder the partner simulator runs from. When starting the partner fails, it leaves stdout captured. It also reads the captured output before the service has stopped, so the "report {" line can be missing. The test should locate the simulator through KESTREL_BINARY_DIR and fail cleanly, and it should check the service's output only once that output is complete.

Right now the test prepares the DemoWorld and captures stdout. It then asserts directly on StartDemoPartner. If that start fails, the ASSERT returns while capture is still active. That leaves gtest's stdout redirected and hides later output. So I store the result first, drain the capture with GetCapturedStdout when the start fails, and only then assert. The demo runs partnersim from the world's program folder. I read KESTREL_BINARY_DIR, assert that it is set, and call SetProgramFolder with its "bin" subfolder. I don't want to rely on whatever default the world happens to pick.

The other problem is timing. The child's output is forwarded from readyReadStandardOutput and from the finished handler. Reading the capture while the service is still running can miss the "report {" line. I call world.Stop() before GetCapturedStdout, because the finished handler runs ForwardOutput one last time and so the output is complete by then. Separately, the child process code is getting a ready flag so that nothing is forwarded before the "ready" announcement, along with a clearer duration in its timeout messages. The test then pins down that "report {" appears in the output after the stop.